The full default config, with every key and its value, is written out by hand in several test files: once as compact JSON for the commands' tests, and again as the 35-line pretty file and a compact reply in the config value tests. Adding or changing a default means editing each of these copies, and they drift easily. The tests should all get the default config from one shared place.

Right now this file keeps its own `default_config_json` as a compact raw string holding every field. Its `ui_language` is "English", since the fixture sets LC_ALL=C. The config tests keep a pretty-printed copy, `kDefaultFile`, with "German", and an inline compact copy with "Russian" plus one exclusion entry. All three list the same fields in the same order and differ only in language, layout and that one exclusion entry. I plan one test-support header, `tq_test/default_config.hpp`, that builds the default from a language name. It returns an ordered nlohmann value, a compact string and the pretty file. Each test then asks for the form it compares against.

Here I replace the literal with `tq_test::default_config_json("English")`. It becomes a `const std::string`, not a `constexpr const char*`, so any use that expects a `const char*` needs a look. I keep a comment saying English comes from LC_ALL=C. The helper has to keep the field order exact, so it builds an `ordered_json`. It must also print `confidence_threshold` as 0.1 and the pretty file as 35 lines with two-space indent, matching `app_config_to_pretty_json`. The existing tests pin this down: the thirty-five-line layout test, the compact reply test, and this file's default comparisons should pass unchanged against the shared helper.